The night index treats every object's trace as one fixed circle, big enough to hold its place at any instant of the night. Fast movers therefore get wide circles and are picked for many queries they cannot match. Queries should be matched against where the object is at the query's instant, so searches stay tight and cheap.

Today a trace is a middle-of-night place with one radius that takes in half a day of motion. The search in this file calls `indice.Elegir` with only the query circle. The radius has to cover the whole night, so moving objects overlap far more queries than they should. The other side now stores east and north rates in each trace, plus a moving radius next to the night-wide `radio_noche`, and `Solapa` shifts the middle place by those rates over a signed number of TDB days. So the query has to pass how far its instant lies from the night's middle. I compute that with `DiasDesdeMedio(p.instante)` and hand it to `Elegir`. The cells are still chosen with the night-wide radius, so cell lookup is probably unchanged.

The stored entry layout and magic change, so an old cached index must not be reused. I bump the content part of the cache key in `ClaveNoche` from "noche 3" to "noche 4". A test should check that the exact place from any site and hour still falls inside the moving trace. It should also check that most traces really do get a smaller moving radius.